A recording that is a sparse file, for example one with a 10 GB hole between two good stretches, gets scanned by reading every byte of the hole as zeros. That is slow, and it hides the hole as ordinary garbage. The scan should step over holes without reading them. It should still scan the data on both sides, and it should report the recording as damaged with the size of the hole.

Right now the scan result can only describe damage through resyncs, error packets, lost continuity counts, and the cut-end tail bytes. The scanner is passive and is fed bytes in order, so the file-reading loop would have to push gigabytes of zeros through it to get past a hole. I want the scan struct to carry a hole byte count, and I want Damaged() to treat any hole as damage. The scanner also needs a way to be told that the file's next bytes are a hole. When it hears that, it drops whatever partial packet is in its window, moves its window start and size past the gap, and never sees the zeros. Inventing fake garbage bytes for the hole would be wrong, because it would inflate the resync counts and still cost a full read.

The reading loop should ask where the next data extent begins, report the gap to the scanner, and then read from that point. The probe reader and the export's track source need the same treatment. A packet that a hole cuts through is lost, so the samples on each side should come through whole. A test should build a file with a copy, a large hole, and a second copy. It should expect holeBytes to be close to the hole size, Damaged() to be true, and twice the sample count of one copy.